A streaming read that builds no tree, such as streamFile, is not held to the element nesting limit. The guard checks depth against the tree builder's node stack, and that stack stays empty during such a parse. Deeply nested input should fail the same way whether or not a tree is built.

ParseGuard wraps the startElementNs handler and fails with ElementsTooDeep once ctxt->nodeNr reaches ElementDepthLimit. nodeNr is the depth of the tree builder's node stack. The new event parse replaces the SAX handlers with its own start and end callbacks, so no nodes are ever pushed. nodeNr stays at zero and the check never fires. libxml2's own element name stack, nameNr, still grows with each open element. Before a start event is reported, both counters hold the number of open ancestors, so they are equivalent and the limit means the same thing in both modes.

I could use nameNr in every case. I keep nodeNr for tree parses so their behaviour does not change, and choose the counter with a flag, m_buildsTree, passed to the constructor. The flag defaults to true, so existing callers stay untouched and the streaming path passes false.

Tests should check that a streaming read of nesting just over the limit fails with ElementsTooDeep, that the same input fails in a tree parse, and that nesting just under the limit passes in both.